WriterState is one flat bag holding the protocol choice, file stems, progress counters and more. As a result, the progress helpers take the whole writer state even though they only need the counters. Group the state by concern so each helper takes just the piece it uses. This makes the dependencies clear and lets tests drive one piece on its own.

Today the progress functions (ReportWriteProgress, TickWriteProgress, EstimateBodyWork) take a WriterState&. So does WritingAp203SecondEditionSchema. That state mixes several concerns: Protocol, FileVersion and ExternalReference; the FileStems map; the WorkTotal, EdgeCount, FaceCount, VolumeCount and MainMeterOverride counters; and the nested LeftOutOfFirstEdition. I want WriterState to own sub-objects instead: Schema for the protocol choice, Files for the stems, and Progress for the counters. The helpers then take only their sub-object. I prefer this to leaving them on WriterState and just documenting which fields they touch, because the signature then states the contract. The toolkit hook still has no context, so it forwards ActiveWriterState().Progress.

Every call site has to change. That covers the edge, face, isolated-wire and volume converters, Write, the constructor, StepSchemaName and the tests. LeftOutOfFirstEdition should probably become a top-level type rather than a nested one. Behaviour must not change. The existing tests should still pin down the same points: the schema name matches ChooseSchema for each protocol, edition and mode, and the progress percentages neither divide by zero nor print the same percentage twice.